When an image fails to decode, Enhance always reports the same generic message, "not an image the library can decode", even when the library knows the real cause, such as a decode limit being hit. Users need the actual reason so they can tell an unsupported file apart from one that exceeds a limit.

Right now CImageEnhancer::Enhance copies the source name into img.FileName and calls mickeyplutodagobert (an unclear name, but it is the decode entry point). On any nonzero code it returns fail(code, ...) with a fixed string. The library probably records the reason for a failure in the calling thread's instance, for example a decode limit it enforces or the fact that it cannot decode that kind of image. That detail is dropped, so a limit failure reads the same as an unsupported file. I'll read LastError() right after the failed call, on the same thread, before any other library call can overwrite it. I'll pass that text to fail and keep the fixed message only as a fallback when the reason comes back empty.

The code is still passed through unchanged. I still need to check that LastError is available from this class and that it returns per-thread state. A test should make a decode fail on a limit and confirm the message carries the library's reason. A second test should use a reason-less failure and confirm the old text appears.